The C++ sources are formatted inconsistently. Some files wrap long signatures and tables at a narrow width while others run long. Constructor initializer lists, trailing-comment alignment, short functions and one-line if/else are each written several ways. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style: the project's wider line width, one way of laying out initializer lists, empty bodies and templates, and evenly aligned comments. This must be a purely cosmetic pass that changes no behaviour and no table values.

Today the BC7 decoder wraps its partition anchor tables, `kAnchor2` and `kAnchor3b`, over three lines at a fairly narrow width. `kAnchor3a` already sits on two long lines, so the file disagrees with itself. `Weight` is a three-line function whose body would fit on one line. The `Bits` constructor keeps its initializer inline with `{}`. In `DecodeBc7` the choice between colour and alpha weight is written as `if (selector) colourWeight = second; else alphaWeight = second;` squeezed onto two lines. The other files have the same kind of drift: `RangeDecoder` and `ByteReader` put initializers inline, `ByteReader::Le32` is one overlong line while `Be32` next to it is similar, and the comments in `QuillStage`, `CImgInfo`, `QuillMetadataMode` and `EncodeOptions` are padded with extra spaces before `//`.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. The fix is to settle the rules once and apply them everywhere. Those rules are a wider column limit, so short bodies and declarations like `WriteIfd` and `Unwrap` fit on one line. Constructor initializers break before the comma, one per line. Empty bodies are written `{ }`. Trailing comments are aligned with two spaces. Template heads stay on the declaration line. Bodies of `if`/`else` always go on their own lines. A line that still exceeds the limit, like `Le32`, is broken into a block body.

I want to run the formatter over the whole tree rather than fix the files I happen to notice by hand. Hand edits would drift again immediately, and a partial pass would leave the mixed state in place. I also want this to land on its own, with no logic changes mixed in. That way anyone reading history or bisecting can skip it as whitespace only.

The risky spots are the numeric tables. Reflowing `kAnchor2` and `kAnchor3b` changes how the 64 entries are split across lines and how they are padded. I need to confirm that the values and their order come out identical, since a dropped or duplicated entry would silently corrupt BC7 partition anchors. The `if`/`else` in `DecodeBc7` only gains line breaks, with no braces, so it binds exactly as before. The `CImgInfo` struct only changes comment spacing, so its layout and the `offsetof` static_assert are unaffected. The macro-free header changes should also be purely lexical, but I'll compile every target to be sure.

Beyond the files I'm looking at, every other source in the project probably needs the same pass. I'll add the settings to the formatter configuration so editors and future runs pick them up. That way contributors don't reintroduce the old wrapping.

For verification, the build and the existing decoder tests must pass unchanged. That matters especially for BC7 and the FLIF range decoder, whose outputs would shift if a table or expression had been altered. A whitespace-insensitive comparison of old and new sources should come up empty. Running the formatter a second time over the result should change nothing. That is the property I'd want a check to pin down going forward.